The server's --port option takes whatever text it is given and quietly turns it into some number. An address, a sign, a blank or a number above 65535 ends up as some other port, often 0 or a wrapped value, and the server starts listening somewhere nobody asked for. An invalid --port value should stop startup with a clear error and a distinct exit status. The port actually listened on should also be logged, so operators can see where the server is.

Today ApplyOption handles OptionKind::Port with std::atoi. Non-numeric text gives 0, leading digits before junk are kept, and signs and whitespace are accepted. The result is stored as an int and later probably narrowed to the uint16_t that CFCGIListener takes, so 70000 or -1 wraps to some unrelated port. I want a strict reader. It accepts only decimal digits, at most five of them, with a value no greater than 65535. Empty text counts as 0, which probably means an OS-chosen port, since the listener reads the real port back with LocalPort. I don't fail inside ApplyOption, because the log level and destination aren't set up yet at that point. Instead I record portText and portValid in StartupOptions (portValid defaults to true, so omitting the option keeps 34255).

In RunServer, right after the log level is applied and before stale uploads are cleaned or anything is loaded, I log an LL_ERROR line that quotes the given text. Then I call run_state::StopAfterListenFailure and return a new exit code, kStartupBadPort, which is 24 and sits next to kStartupNetworkFailed. Separately, the listener logs "Listening on port N" once the socket is bound. Tests should cover "", "0", "65535", "65536", "-1", "+80", " 80", "80x", "127.0.0.1:80" and "000080". The last one is six digits, so the length limit rejects it.